When a shader's source has a mistake, the reported error points to the wrong place. Parameter and option errors count lines from the start of their own section, not from the start of the source. GLSL compiler errors count lines of the generated fragment, header included. A misspelled section mark such as "@mainf_color" is silently ignored, and so is text placed before the first mark. I want every error to name the line and column of the source the painter typed. I also want misspelled marks and stray text reported, and the first error and its line exposed so the editor can point to it.

Today sectionLines walks the source, keeps the trimmed lines of the wanted section, and the params and options scanners get those lines joined. A params error on the third line of the source, under a mark on line one, is therefore reported as line 2. Its column is also off by whatever indentation the trim removed. The GLSL side is worse. buildFragmentSource puts the frame header, the uniforms, the functions and a tab-prefixed body together, so the driver's line numbers mean nothing to the painter. Any mark is accepted as a section name, and lines before the first mark are dropped without a word.

I'll first describe each source line once, as a mark, a line inside a named section, or a line outside every section, and build everything else on that. For the two languages I won't rework the scanners' line counting. I'll hand them text where the section's lines stay at their own line numbers, every other line is blank, and the text ends at the section's last line. Lines are only right-trimmed, so columns stay as typed. A section given in two parts, or params placed after main, then keeps its real positions for free.

For GLSL I want the fragment text to stay exactly as it is: functions trimmed, body lines a tab plus the trimmed text. Alongside it I'll record, per fragment line, the source line it came from and a column shift. For a function line the shift is its indentation; for a body line it is its indentation less the one column the tab adds. Frame lines and the default body get origin 0. An error on such a line is reported as a generated line quoted by its text. buildFragmentSource and a public fragmentSourceLines share one assembly routine so the two cannot drift. Log parsing moves to a shared compiler-log helper that yields line, column and text per message. MOpenGL::errorLine delegates to it, and compileFragmentShader hands back the raw log. Whoever calls it then needs to pass that log to setCompilerLog; that caller still needs a look.

The section check runs before parsing. An unknown mark is an error whose column is its first non-blank character. Stray text is an error only when there is no non-blank main body, because otherwise the default body would run in place of what the painter wrote. With a body it becomes a warning that opens errorText. The texture warnings that parsing appends afterwards need a newline after it. everyLineRead reports whether any line went unread.

All error paths go through one setter. It writes the heading and the joined lines, picks the error to show, takes its line number from a leading "-- line N", and strips the "-- ". For compiler logs I pick the first message containing "error", case-insensitively, so a leading warning isn't shown; if none does, the last message is shown. An empty log still produces one line saying the compiler gave no reason. setCompilerLog also marks the shader invalid.

Tests should cover one error per section with the expected line and column. That means indented params, params after main, options, an indented function body, main, main split in two, an indented main line, a brush shader, an unknown mark, and stray text with no body. The driver test should see errorText start with the GLSL heading and "line 2 col".